The config reader has its own private Shift-JIS-aware search for the "=" in a key. The runtime library cannot answer whether Shift-JIS input is active, and it has no such search of its own. The library log also has no way to learn the temp directory or whether the process runs as an ORN daemon. We want these to live in the runtime, so every caller sees one Shift-JIS state and one scanning rule.

Right now the config-environment code keeps its own `shiftJis` flag in `ConfEnvState`. It also has a local `find_equals`, which skips a lead byte in 0x81–0x9F or 0xE0–0xFC together with the byte after it. That byte pair is one character, and its second byte can look like "=". The code also calls `confenv_rt::set_shift_jis(1)`, so the same fact is stored in two places. The runtime header exposes a setter but no getter and no scanning helper. So any other caller that has to split Shift-JIS text would need its own copy of that loop.

I'll add a `shift_jis()` getter and a general `find_char(s, c)` to the runtime header. I'm making it general rather than keeping `find_equals` because the lead-byte rule has nothing to do with "=". The config reader then calls `find_char(keyBuf, '=')` and drops its own flag and function. The old edge cases have to carry over. A lead byte at the end of the string returns null, and in non-Shift-JIS mode the result matches `strchr`. The return is non-const for that reason, like `strchr`. A test should check a trailing byte that equals c after a lead byte, and a lone trailing lead byte.

Separately, the log needs the temp directory and ORN mode. Rather than have the log call back into confenv directly, I'll let `initenv_` hand it two function pointers through `install_log_env`, right after `getTempDir_()`. Tests should probably reset the log between runs as well.